The Domain page of the Quorvantis input form has no map. Beside the grid and station-association controls there is only blank space, and Print and Export in the page's popup menu are greyed out because nothing is drawn. Users need to see the model domain over the site (stations, contours, source and flowpath, grid) and be able to refresh, print and export that map.

Right now BuildDomainPage puts a stretch where the map should be. The form's constructor disables IMPM_Print and IMPM_Export with a comment saying the domain map is not drawn yet, and Pg_DomainShow only redraws the station association list. The map itself, a canvas with zoom, pan, printing and DXF export, is going into its own unit built on TMapCanvas. The header only needs forward declarations of TInputMapPaintBox and TInputMapPanel, plus members for the canvas, its pan panel and a Refresh button. I also need to declare PrintMap and ExportMapToDXF so the popup actions have something to call.

In the implementation, the map column replaces the stretch with the same 3:1 weight. Refresh and the Print and Export actions go through RunAtCommandBoundary like the other commands, and the canvas forwards right-clicks to InputMapPopupMenu. Showing the page has to refresh the pan offset and repaint. GridBtnClick changes the source settings, so it must call SettingsChanged and then repaint, or stale messages and lines will linger. Tests should check that Print and Export are enabled, that Refresh triggers RefreshMap, and that leaving the grid dialog repaints the map.